Messages::Say accepts its arguments only as a brace-enclosed list. A caller that builds its message arguments at run time, in an array or a vector, has no way to pass them. Say should accept any contiguous run of arguments and still substitute placeholders and check their count.

Say looks up the form for the id and language and walks it. A placeholder of index 0 writes the program name. Any other index is checked with D88_CHECK against args.size() and then written from args.begin()[index - 1]. Nothing in that walk needs an initializer_list. It only needs a start and a length. But std::initializer_list cannot be built from an existing array or vector, so callers that collect arguments dynamically are locked out.

I could add a vector overload or a template, but a pointer and a count is the narrowest form. A braced list, a C array and a vector can all supply it. So Say will take const MessageArg* and size_t count, and bound the index by count. The existing brace-list callers still need handling. The header probably keeps a thin initializer_list overload that forwards begin() and size(). I need to check the declaration and every call site. With count 0, a null pointer is fine as long as the form only uses index 0, because any higher index trips the check before the pointer is read. A test should pin down that arguments reach the right placeholders in order, from both a braced list and a runtime array. It should also confirm that a placeholder past count still fails the check.